The aggregate tool reads each sample's summary.tsv through code that belongs to the discover program's table writer. The summary layout is a file format that discover writes and that aggregate, export and the fuzzers read back, but it is not kept with the other shared table formats. Tools that only read the file therefore depend on discover internals. I want the summary.tsv format to live as a standalone, shared format next to the enrichment and match tables, with reading and writing behaviour unchanged: the same header, the same lines, the same errors.

Today aggregate builds its header from discover::kSummaryHeader. It holds rows as discover::SummaryRow, loads them with discover::readSummaryFile, and writes each row back with discover::summaryLine. The Sample struct, the HTML page's bestMatchText and writeMotifCells, the reader tests and the fuzz round trip all name the discover namespace for this too. Enrichment and match tables already have their own modules (enrichment_table, match_table) with a Row type, a read function and a line writer. The summary is the odd one out, tangled into discover's tables header. That is why aggregate includes a discover header just to parse a file.

I'm moving the summary's header constants, row type, reader and line writer into a formats module of their own, named in the same style as the others: kHeader, kHeaderWithoutCentral, Row, read, readFile, line. I considered leaving type aliases and forwarding functions in the discover namespace so that callers would not have to change. That would leave two names for one thing, and the old include would keep pulling discover into aggregate, so I'm updating every caller instead. discover's own summaryTable stays in discover and should take its header from the new constant. The discover::logVersionOfFile log reader stays where it is.

This is a move with no change in behaviour, so the edge cases are the existing ones. The older header without the central columns must still read with NA filled in. A line with 20 fields instead of 21 must still be refused with the same message. The summaryPath and row.line error reporting in checkMatrices has to keep working on the new Row. The existing tests pin this down once they are renamed. A real summary must be written back byte for byte. The nodecoy summary must gain "\tNA\tNA". discover's SummaryLineOfAMotif test must still match the new header. The fuzz round trip must stay stable.